Calls to simple math built-ins of one real, such as abs, floor, sqrt and sin, always go through the general handler path. That path costs a lot in hot loops. The interpreter should be able to compute these directly from the real argument. When it does, the result must be exactly the one the handler would give, and any input the direct path cannot handle must still reach the handler so that errors come out the same. The math test file needs a test that holds the set of such functions and their agreement with the handlers in place.

Right now each one-real math handler (F_abs, F_floor, F_sqrt, F_sin and the rest) computes its result inline. floor and ceil use a local Wrap32 helper, and sqrt fails on negatives. I am moving each computation into a real form, a function of double that returns bool, that both the handler and the interpreter's fast call use. A registry entry for such a function carries that form in its `real` member. The risk is drift: if a form and its handler disagree on any input, the program gives a different answer depending on which path the interpreter takes. So the test in the math tests should compare the two directly, not just check a few values per function.

I will walk every entry in f.game.functions. Each entry with a non-null `real` has to be in an explicit list of thirteen names: abs, round, floor, ceil, sign, frac, sqrt, sqr, sin, cos, tan, degtorad, radtodeg. Entries not in that list must have no form. Counting the forms and expecting 13 means that adding or losing a form anywhere shows up here.

For the inputs I want the awkward cases: signed zeros, halves on both sides for rounding, large magnitudes and ±4e9 for the 32-bit wrap in floor and ceil, values just past int32 range, infinities, NaN, pi, a tiny (still normal) value, and 90. For each one I call the function through FunctionCaller and also run the form. Where the form accepts the input, there must be no error, the result must be real, and it must match bit for bit through std::bit_cast, since -0.0 against 0.0 matters. NaN only needs to match as NaN. Where the form refuses, it must leave r untouched (sentinel -12345) and the handler must report an error.

The only refusal today is sqrt on negatives, so I also pin that boundary directly. sqrt refuses -1e-300 but accepts -0.0 and NaN, because `x < 0` is false for both. I need <algorithm>, <bit> and <cstdint> for std::find, bit_cast and the fixed-width types.